Setting up the main window screenshots is awkward today. The screenshot helper has to fill a working-values struct that mirrors the settings file. That means a language state, two unit flags that must agree, a pitch flag, a decimal-is-period flag, and a file path stored inside the values. All of these can contradict each other. The helper should instead describe the window's settings directly, as a language, a unit system, a pitch unit and a decimal separator, and name the settings file separately.

Right now mainWindowShot fills a state::WorkingValues for Danish or English. It sets settingsPath inside the values. It sets languageState, and it sets metricUnits and inchUnits as a complementary pair. It also sets pitchMmSelected and decimalIsPeriod. Then it hands the result to session::Session with a locale. The struct is really the file's record layout, with redundant booleans, and any caller can set metric and inch to the same value. The path is mixed in with the values, which is why the session can find it.

The settings are now split. Records in the file form state::FileRecords, the meaning lives in state::Settings, and the file itself is a state::SettingsFile. So the helper builds a Settings with language copied straight from the Language argument. It picks calc::Units::Metric or Inch, uses PitchUnit::Millimetres, and sets a ',' or '.' separator. It passes the SettingsFile to the Session as a third argument. Language now comes from calc, so the using-declaration changes too. The mill texts and the decimal count stay as they are. The Danish shot must still show metric units with commas and the English shot inch units with points. Rendering both is what a check should confirm.